The scene tool's main() has grown into one long block. It reads every option for every command in one loop, and then runs render, bundled and set inline. That makes it hard to see which options each command uses, and hard to add a command or an option without touching everything else. I want main() split into readable pieces: one for option reading, and one for each command. Behaviour must not change at all. That means the same options, defaults, validation, error messages, output files and printed summaries.

Today main() pulls off the command and the output path. It then declares a SceneSpec and five loose locals (quality, maxBytes, format, firstSeed, perCategory) and strips --widened from the arguments. After that it walks the remaining "--key value" pairs in a single if/else chain. Every bad value or unknown key returns fail() straight from the middle of that loop. After the loop, three if-blocks hold the whole bodies of render, bundled and set. The set body alone also creates the directory, times the rendering, names the files and writes index.json through QSaveFile. Nothing is wrong with the results. The problem is that everything shares one scope and one long function.

I'll gather the state into a small Options struct. It holds the SceneSpec plus the five settings and the widened flag, with the same defaults as now: quality 92, format "png", firstSeed 1001, perCategory 5. Parsing one key/value pair becomes its own function that returns an optional error string instead of calling fail(). A second function handles --widened and the pair loop, including the "needs a value" case. main() then calls fail() once on whatever comes back, so every error text stays word for word the same. I prefer returning the message over letting the helpers call fail() themselves. That keeps the parsers free of side effects and leaves one exit point in main. Returning a bool would lose the specific wording users see today.

Each command becomes a function taking the output path and a const reference to Options. One wrinkle is bundled. It currently lowers the shared quality variable in place, stepping down by 2 until the file fits under maxBytes or quality reaches 40. With a const Options it needs its own local copy of the starting quality. The loop bounds, the file write with the extra true argument, and the printed line with bytes, final quality and object length all stay as they are. For set, I'll move the index.json writing into a small helper that returns a status. The function that renders the set then stays focused on the loop over widenedSet or standardSet.

One ordering detail must survive. --widened is removed before any pair is read, and at that moment firstSeed is still 1001, so widened always bumps it to 2001. Only an explicit --first-seed later in the pair loop overrides that. Keeping the removal and the bump ahead of the loop inside the parser preserves this exactly. The parser takes the argument list by value because it edits it, which matches how main used its own list. Validation ranges stay identical: sizes at least 64 per side and at most 100 million pixels, card width strictly between 0.02 and 1.0, quality 1 to 100, per-category 1 to 1000, and format only png or jpg.

Nothing outside this file should need to change, since the command line is the same. The scene-look code is being split into smaller functions in the same spirit, but that is separate from the parsing here. The vary/cut path stays ahead of option parsing, and unknown commands still fail only after options have been read, as before.

A test should pin down the user-visible contract. Each error message should match for an unknown option, a missing value, a bad category and out-of-range values. --widened should give a first seed of 2001 unless --first-seed is given. bundled should step quality down to meet --max-bytes and stop at 40. set should write the same file names and the same index.json for a fixed seed and per-category count.